On a long live curve, every new sample makes the calibration chart recompute and repaint the whole trailing stretch of the curve. That trailing stretch is held in an extra Qt Charts series owned by the view, and it is the part the curve's newest samples keep changing. The chart should repaint only the stretch a new point changes, while still drawing exactly what one plain series of the same points would show. The calibration chart tests must keep checking the points the chart draws once the view stops showing its newest points as a series.

This test file reads drawn points straight from the QLineSeries in the chart view named "cht1". Points() counts that first series, and the test for a new X kind compares its length and last x with the stored samples. Once the view draws the newest points with a graphics item of its own rather than an end series, a series holds only the settled part. Counting it would miss the tail. For a short curve the series probably still holds everything, but the tests should not rely on how the view splits a curve.

So I ask the view instead. chart->View() exposes Flush and DrawnCount/DrawnPoints, which report the drawn points across the curve's series and the view's item after it. Points are handed over on the event loop's next turn, so Points() flushes first. The new-kind test reads DrawnPoints(0) and checks the size and the last point's x against the sample's loadspeed divided by the XFactor. I include the view's header for that. The tests should pin down that the drawn points equal the samples in order and in axis units. They should not pin down which series holds them. Other chart tests need the same switch, and a rendering test should compare the drawn curve against a reference chart that draws the same points as one plain series.